The terrain window has no way to print its map. I want to print it, preview it, or save it as a PDF at a true 1:N scale on chosen paper, either as one page or as pages following the track. The program should also remember the last print choices between runs: scale, paper, orientation, and one page versus along the track. That way a user printing route maps does not have to set them again every time.

The settings file already remembers several terrain-window choices through QSettings. Each one has a key constant under "terrainWindow/", a reader that returns a struct or an enum, and a setter. Terrain tint is the closest model: terrainTint() reads with the struct's own member values as fallbacks, and setTerrainTint writes each field back. Printing needs the same treatment. I'll add four keys for scale, paper, landscape and along. The reader starts from a default-constructed PrintPreference, so a missing key falls back to 25000, "A4", portrait and a single page. The setter writes all four. I store the paper as its name rather than an enum, so the settings file stays readable and matches the paper names the command line takes.

The header comment that lists everything kept between runs must now say the window remembers how it prints. The reader does not range-check a stored scale, even though the command line accepts only 5000 to 200000. The print dialog should probably clamp whatever comes back, and it should treat an unknown paper name as A4. That still needs a look where the dialog is written. A test should show two things: a fresh settings store gives the defaults, and writing a preference then reading it back returns the same four values.